The map-sheet tests check how corner points of sheets are handled, but nothing confirms the bounding rectangle computed from a sheet's four corners. That box has to be the true extremes even when the corners are not axis-aligned. Without a test, a wrong box could go unnoticed.

The corners test for the map series sets Map50 and Map10 and checks the Map25 and Map10 texts, but it never exercises TMapsZM::QuadBounds. QuadBounds takes a TZMCorners quadrilateral and returns a newly allocated TRectangle. A sheet's corners in real coordinates are skewed, so the box has to come from the minima and maxima across all four points, not from any one corner pair. I'll extend the existing test rather than add a new one, since it already deals with corners.

I pick corners where the extremes come from different points. The (7,8) corner gives the largest x, (3,9) the largest y, and (6,1) the smallest y, and (1,2) the smallest x. A version that just took opposite corners would give the wrong result. The expected box is Box4{1, 1, 7, 9}. I hold the result in a std::unique_ptr so the test does not leak it, and compare it through BoxOf.